The SFV arrival benchmark reports a wall time and a growth exponent, but on some disks most of that time goes to the file system creating the empty "-missing" markers, not to kuvo's own work. File creation speed also shifts with the file system's state, so arrival numbers jump between runs for reasons outside our code. That makes them hard to read and hard to compare. I want the benchmark output to include a baseline for just creating those markers in a release of the same shape, plus arrival expressed relative to it at the large sizes, so a regression in kuvo stands apart from disk noise.

BM_SfvArrival builds a Release of a given size and times the arrival of its SFV with manual time. That arrival includes creating one empty "-missing" marker for each absent entry. The GrowthReporter prints wall and CPU exponents between 16000 and 64000 for each family. For BM_MarkerLookupsIndexed it prints only a wall exponent. Nothing in the output separates kuvo's cost from the raw cost of the file system creating files, and that raw cost varies with the disk's state, on some disks by more than kuvo's own work.

I'll add a floor benchmark, BM_CreateMarkersAlone. It builds the same Release(entries) outside the timed region. Then it times only a loop that opens, with O_CREAT|O_EXCL, and closes a marker for every odd index, i from 1 while i < entries, stepping by 2, named entry_name(i) plus "-missing". I'm assuming odd indices are the absent entries in Release. I need to check that against Release and the marker naming kuvo uses, so the floor really matches the shape of arrival. O_EXCL makes a leftover file an error rather than a silent no-op. On a failed open I call SkipWithError. The close on a negative fd is harmless, though the loop keeps going after the skip.

Measuring in a separate run or at another time wouldn't help, because the file system's state is exactly the thing that drifts. So at each size I register arrival and its floor one after the other, with identical settings: manual time, the same iteration counts (3 at 16000 and above, 8 below), 3 repetitions, a "min" statistic through fastest, aggregates only, and milliseconds. That way both meet the disk in similar conditions. A small array of name and function-pointer pairs iterated per size keeps the settings from diverging, rather than copying the builder chain.

In the reporter I print the floor's wall exponent between 16000 and 64000. I leave out CPU, since the cost is mostly kernel time and the floor is about wall clock. I also print the ratio of BM_SfvArrival to BM_CreateMarkersAlone wall time at 16000 and at 64000, which is the figure to read arrival against. The ratio depends on wall_ holding the "min" aggregate under both names for those sizes. I should confirm that the reporter stores aggregates keyed by family and size in the same way for the new name. If an entry is missing, operator[] will silently insert zero, so a skipped floor run would give inf or nan rather than a clear error.

To verify, I'll run the suite and check that the floor shows up interleaved with arrival, stays below it at every size, and has an exponent near 1. The ratio lines should print finite values. A deliberate slowdown in arrival should move the ratio while the floor stays put.